Filling a large pivot grid's cell texts is slow. A pass over the grid reaches the cube's records in scattered order, so each record's text is fetched on its own, and the cache is cold every time. Texts should come in faster for big cubes. Every cell must still show exactly its own record's text, including with totals present, with formats, and in any reading order.

Today TCellTextCache::RecordText produces one record's text per call, and it only hands coords_ to the summary. It goes through summary.GetAsString(coords_) or GetValue(coords_), and those look up the cell's record again with CellRecord even though the caller already has the record number. Each text also comes back as a fresh std::string. I want a virtual per-record hook, GetRecordText(recNo, text), that writes into a caller's buffer. GetAsString then becomes one non-virtual method in TAbstractSummary that keeps the "" result for a cell without data and leaves the rest to the hook. TSummary keeps "<NULL>" for Null through GetStringOrNull. TDerivedSummary keeps its formatting by type, now writing into text.

With that in place the cache can fill a block of 16 neighbouring records while their bytes are warm, reusing scratch_ as the buffer. Two limits apply. The block must stay within loadedRecords_, because total records are added after Prepare. A full arena must stop the fill and still leave the asked record's text in scratch_. The test should read cells column by column starting from the far corner, with totals present, and check that every text is its own record's.